Installing channel handlers with cwexcept_set_channels fails on platforms where function addresses are not 4-byte aligned. Valid exit, notice, warning, error or fatal handlers trip the assertion and get rejected, so the handlers are never installed. Handler addresses should be accepted as they are, while the existing check on the stream pointer's alignment stays in place.

Right now cwexcept_set_channels runs a template aligned() over the stream, the exit handler and each of the four channel handlers. If any of them has either of its low two bits set, it calls cwexcept_assert and returns before touching state(). For data pointers that is a reasonable contract. Code addresses, though, carry no such guarantee everywhere. On some targets a function pointer can hold a non-multiple-of-four value, for example when a mode bit is encoded in the low bit. Legitimate handlers then get rejected. The fix is to stop checking handlers and keep checking the stream. I'll make aligned() a plain function taking const void*. That way nobody can pass a function pointer to it by accident, since that conversion isn't implicit. I'll also reword the comment so it says only data pointers are required to be aligned. I'm not adding some weaker alignment rule for code, because no such rule holds on every platform.

The handlers array itself probably still feeds the assignments further down, so it stays. Null handlers were never rejected by the alignment check, and that doesn't change. A test should install handlers whose addresses have low bits set and confirm they are stored and called. It should also confirm that a misaligned stream pointer still asserts and leaves the state unchanged.